Several files each carry their own private copy of an ASCII-only lower-casing helper. They are written slightly differently, and some are per character while others work on a whole string. The process code's case-insensitive comparison should use the one shared text-library behaviour, so all the copies agree and stay in step.

In the process code, EqualsNoCase declares a lambda inside its loop that maps 'A' to 'Z' onto lower case and leaves every other byte alone. It then compares the two views byte by byte after a size check. Other modules repeat the same mapping under names like Lower and AsciiLower. The text library already has a string AsciiLower that changes only A-Z, whatever the locale. It lacks a single-character form, so I add a constexpr char overload beside it and call platform::text::AsciiLower(a[i]) here. That means including the text header.

I deliberately avoid std::tolower. It depends on the current C locale and would fold Latin-1 bytes in a single-byte locale, which changes behaviour for UTF-8 and GBK input. The size check and the early return stay as they are. A test should pin down that, for all 256 byte values, the char overload agrees with the string overload on a one-byte string.